The test sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists are broken inconsistently. Include blocks are not sorted, and short functions and switch cases are squeezed onto single lines. As a result, running the formatter over the tests produces noisy changes that bury real edits in review. The tests should be brought into line with the formatter's output so they are clean under it. No test behaviour should change.

In this driver test file, two expectations are written so that the formatter would lay them out differently. In DumpThatWritesNothingAndFails, the expected status lines sit in a long Lines initializer that hangs off the opening parenthesis of EXPECT_EQ. In DumpPastTheLastExaminedIndexStopsThere, the expected vector of RecordingSurface::Pixel is aligned far to the right after f.pic.calls. The fix is to break after the first argument and indent the second as a continuation, then repack the strings to fit the limit and keep the pixel entries one per line. The same kind of drift shows up in the other test files that change alongside this one: include order, one-line PrintTo, one-line switch cases, and over-long Report and Timings calls.

I don't want to hand-tune each spot in some other style or loosen the formatter's settings. The aim is for a plain run of the formatter to leave these files untouched, so the code has to match its output exactly. I need to leave every string literal exactly as it is, including "Image Dump CompleteTotal Ticks to Get Frame: " with its missing space. The pixel coordinates and the MakeColor values must not change either. A change there would alter what the test asserts.

The assertions keep the same values, so there is no new test to write. The check is that the tests compile and still pass, and that running the formatter again on these files produces no further changes.